Several test files each define their own copy of a helper that copies the sample installation into a temporary folder and points SORVENIKA_DATA at it, with small differences between copies. This start-up test file has one of these copies. It should use the one shared version instead, so environment handling and cleanup stay consistent.

The anonymous namespace here holds its own Instalace. It copies the sample data into a QTemporaryDir and saves the old SORVENIKA_DATA. It sets the variable to the copy and restores it in the destructor, treating a null saved value as unset. It also has ini() for the Sorvenika.ini path. The menu, costing-sheet and picker tests keep near-identical copies, and some also flush deferred deletes. I want one Instalace in the shared test helpers, built on a small RAII environment guard, Prostredi, with ini() kept. Then this local struct can simply go. I keep it a struct with a public data member because callers read inst.data and inst.ini() directly.

The shared destructor also sends posted DeferredDelete events. This file's copy did not. That should be harmless for start-up tests and probably helps isolation. The guard checks qEnvironmentVariableIsSet instead of testing the saved value for null, so a variable that is set but empty is probably restored more faithfully. What to check: the start-up tests here still compile and pass against the shared Instalace, and SORVENIKA_DATA is back to its prior state after each test.